The recording list's kind filter buttons (Driving, Event, Parking, User, All) always show English words, even when the interface runs in Korean by command-line choice or config.cfg. Their pictures should carry the words in the interface's language, so a Korean window is consistent throughout instead of mixing in English buttons.

Today the dialog picks the interface language in InitDialog: the command line's choice, else ReadViewerConfigLanguage on configPath_, else kLangEnglish. The constructor has already called SetSkinBitmapLoader and LetCompositorSizeWindow before that point, and probably other work that can build skin pictures. Once the filter-button makers look up their words through the language-aware string table instead of using fixed English literals, a picture built before SetInterfaceLanguage runs could come out in the previous window's language. So I move the language selection to the constructor, ahead of SetSkinBitmapLoader. Then every text and every picture with words is made after the language is known.

The selection rule itself stays the same, and InitDialog keeps setting labels such as selectAll_ from Text(). A test should open English, then Korean, then English windows one after another. It should grab each kind button and check that the Korean shots differ clearly from the English ones. It should also check that English comes back unchanged afterwards, so no picture is held over from an earlier window.